On dark looks, some ribbon labels are still hard to read. A label is drawn over a gradient that runs from light to dark, and no label colour is readable on both ends. Every look's ribbon labels should meet the readable contrast against every background they are drawn on.

Today, ReadableOn keeps the label colour if it is readable on all the backgrounds. Otherwise it picks whichever of black or white has the better least contrast against them. On a gradient whose ends differ a lot in lightness, even the better of the two can fall short of kReadableContrast on one end. Changing the label alone cannot fix that. The background ends have to move too. So I am adding ReadableBehind. When the label is already readable on the background, it returns the background unchanged. Otherwise it steps the background toward white for a dark label, or toward black for a light one, one twentieth of the way at a time, until the label is readable. Luminance below 0.5 decides which label counts as dark. Alpha is kept. The last step reaches pure white or black. A label chosen to be readable on black or white should be readable there.

The caller first sets the chosen label. It then runs ReadableBehind on each background colour and writes back only the ones that actually changed. Taking the label from ReadableOn first, rather than moving the backgrounds against the old label, keeps the adjustments small. Moving in small steps changes the scheme's look as little as it can. The ribbon also needs a way to report its least label contrast. A GUI test should cycle every look and assert that this least contrast is at least kReadableContrast, then restore the default look.